WaitSynced on the Syncthing pair always forces both sides to scan before it waits for them to agree. That makes it useless for measuring how fast the devices' own file watchers pick up and propagate a change. A caller needs a way to wait for sync without triggering a scan.

Right now TSyncthingPair::WaitSynced starts a deadline, calls Scan on side A and then side B, and then loops comparing SyncLine output until both sides agree. The forced scans hide the behaviour a measurement wants to observe. If I am timing how long a file change takes to propagate via the watchers, the explicit scan short-circuits them and the result measures scan-on-demand instead. I'll add a trailing bool scan parameter defaulting to true and skip the two Scan calls when it is false. Every existing call site keeps its current behaviour that way. A separate method would duplicate the polling loop. The deadline is still created first, so the limit covers the whole wait either way.

The header comment should say that with scan false, detection is left to the file watchers. Callers that pass false probably need watchers enabled on the folder, or the wait will likely run until the limit. A test should check that with scan false a modified file still reaches the other side, and that the default still scans.